Users whose country has no translation of its own get English, even when their language is translated for another country. Today Austrian German or Swiss French falls back to English, and the user's further preferred languages are ignored. The program should start in the closest readable translation of the user's language, written in the same script.

Today GetDefaultAvailableLanguage goes through the installer locale, then the user's locale. For each it tries the language-country code and then the bare language code, and returns "default" if neither is translated. So fr_CH, with only fr-fr on offer, lands on English. It also reads only the locale's own name, never uiLanguages(), so the further languages from LANGUAGE are lost. My plan is to go through each locale's uiLanguages() in order, falling back to name() when that list is empty. I resolve each tag with a new GetAvailableLanguageForTag. That function tries country plus language, then the language alone, then any available code of the same language. The home country, worked out from a locale with AnyTerritory, comes first.

Scanning candidates needs a list of every code, built in or found as a .lng file in the folders, so I add GetAvailableLanguageCodes as well. Script is the edge case. zh_TW must not receive zh-cn, so a candidate counts only if its script matches the tag's script. Tests should pin de_AT→de-de, ar_EG→ar-sy, zh_TW→default, and "C"→default. They should check that a de-at file in the data folder wins for de_AT, that an it-CH tag gives it-it, and that the existing fr_CH expectation changes to fr-fr.